The test peer program's host clicks Start as soon as enough joiners are connected and the lobby form exists. A test gets no chance to act in between, for example to attach load or take a baseline. Tests need a way to hold the host back until they say go.

Right now the host sets up a timer, startWhenReady. On each tick it checks that net.Adapter->GetClientCount() has reached the joiner count taken from argv[3] and that lobbyform exists. Once both hold, it stops the timer and clicks lobbyform->Start. Tests of load and lag probably want to connect extra raw connections, or sample memory and frame rate, before the game begins. Today that window is a race.

The program already talks to tests through environment variables and files in PROGDIR, such as VX_PEER_STAY_AFTER_ERROR and lobby.txt. So I'll read a path from VX_PEER_START_FILE once, up front. The timer callback will then also return early while that file doesn't exist. This is a polling check on a timer that already runs, with no new signalling. If the variable is unset, the pointer is null and nothing changes. The header comment needs a sentence about it. A test should create the file only after its setup, then check that the game starts only after that point.